The OS layer reports failures as bare strings while the rest of the app uses its own Result error type, so every caller has to re-wrap them. OS helpers should report failures in the app's Result type, so errors reach callers unchanged.

Today App::local_data_dir and the single-instance branch of AppBuilder::build call os::known_folder_path, os::host_path_of and os::claim_instance. Each of these returns a plain string error. The callers turn that string into the app's error with make_error(x.error()). Once the OS functions return Result<T> themselves, x.error() is already the app's error value. Passing it through make_error again would at best build a fresh error from it, and probably would not compile. Keeping any extra fields the error carries is the point. So I forward it unchanged with std::unexpected(x.error()), and the message text stays the same.

Other call sites need the same pass. Code that joins the error into a longer string must read .error().message, as CdpConnection::hand_over and launch do. Tests that compared against std::unexpected(std::string(...)) must compare against make_error(...) or read .message. A test should check that a failing known_folder_path, for example one refused with EINVAL, reaches local_data_dir's caller with exactly the same strerror text.